Every computation in a run currently executes on a single thread, so long field passes cannot use the other cores. Runs should be able to use several threads. The start option's low 8 bits should cap how many are used, with 0 meaning the machine decides. A run's threads must not outlive it: a host that sees the final state and starts another run must never meet threads left from the previous one. Test-only switches should also stop living in the run data the exports share.

Today runCalculation reads commands, carries each one out on the run's one worker thread, closes the command file and the log, then stores 100 in progressPercent and publishes the final state: kFinished, or kInterrupted or kFailed on error. The test hooks (afterCommand, forceFileStorage, failWorkerStart) are fields of RunData. That mixes switches the exports never touch with the state they share. I am moving those hooks into a separate test-control object, so the driver now calls testControl().afterCommand.

I want one thread pool per run, started at the top of runCalculation and handed to the computations through rd.workers. A single long-lived pool is not what I want. Ending the threads together with the run is the simplest way to guarantee a fresh start for the next run. WorkerPool::threadsFor(rd.startOption) turns the cap into a thread count. The pool tolerates thread creation failing and falls back to fewer threads. Code that finds rd.workers null runs on the calling thread alone.

Ordering is the subtle part. The pool must be joined before the final state is published, so I call end() explicitly right after closing the log and before storing progress and the state. end() clears rd.workers before resetting the pool, so no computation can reach a dying pool. A destructor also ends the pool on any early exit, and a guard makes the second call do nothing. A test should run two runs back to back and check that the second never sees the first's threads. It should also check that caps of 1 and 0 both give correct results.